When the interface language is switched while calculated results are on screen, the budget table, results panel and Pareto chart keep their old-language wording. The user sees a form in one language and results in another until they recalculate. Results in sight should be rebuilt in the new language from the same calculation, with the figures unchanged and the results not marked out of date. This should hold whichever language the program started in, and switching should produce no messages.

The displays are built once in `CalculateCommand::Calculate`, which calls `BuildBudget` and `BuildResults` with the current number format. After that, nothing rebuilds them. `InterfaceLanguage::Switch` renews the widgets and tells the application by removing and installing the recorder translator again. Generated texts, such as the budget's column headers, therefore stay as they were. I will move the display-building part into its own `ShowDisplays(eval)`. The constructor will register a `WhenLanguageChanges` handler that calls it on `m_window.Current()`. The handler skips when a run is in progress, when no results are shown (this needs a new `ResultsShown` on `BudgetPage`), or when results are out of date. Out-of-date results should not be rebuilt from a document that has since changed. Because these calls already succeeded for the shown results, I will swallow exceptions rather than report them. Rerunning the whole calculation is an option, but it would be slow and could change nothing but words.

One catch is that removing and installing the translator probably notifies twice, so every window would compose its texts twice. I will send a single `LanguageChange` event to the application instead. The test loads the weighing example and calculates. It then switches away and back, and checks three things each time: the budget's first cell reads "Змінна" or "Переменная", the expanded uncertainty text is unchanged, and the results are not out of date. It also checks that no message appeared. I will run it once for each starting language.